When a source line on a printed label wraps and the continuation is only one or two characters (for example "…博物" followed by "土"), the reader fails to join the two lines. The short tail looks like a different type size, so the field ends up split or misread. Short wrapped tails should be joined as reliably as longer ones, and it would help to dump a card in one chosen font family to debug this.

Right now `wraps` rejects a lower row if its height differs from the upper row's height `h` by more than 20%. That is fine for full lines. A row of one or two characters, though, gets a box that fits its glyphs, not the line's type, and a character like "土" is noticeably shorter than a line of text. So a genuine wrapped tail fails the type-size test before the later checks run. I could loosen the 0.2 tolerance across the board, but that would let real size changes between fields merge. Instead I'll move the comparison into `sameTypeSize`. Rows of three or more characters, and empty rows, keep the exact 0.2 rule. For one or two characters, I take the larger of the row height and the average character width, `(lastRight - left) / n`, and allow 0.3. Square CJK glyphs keep their width even when they are short.

A test should check that a one-character tail under a full line joins, and that a short row in clearly larger type still doesn't. To see the failing cases, the bench dump gains an optional font family and prints each row's left, right and top.